The test AClosedClientOpensAgainWithAFreshQueue is flaky. After the client reopens on a fresh queue, the test checks the frame count and stop behaviour before the listener's event thread has necessarily recorded the second playback's "Started" event. The test should wait for that event so its result does not depend on timing.

After the second Open, the test waits only for the standin script's "script-done" mark. Then it checks the attach record, calls FlashUpdate, and expects newFrames to be 1. The frame signal and the "Started" event line arrive separately, and the listener's event thread processes the event line. So script-done can be observed before the thread has logged the second "Started". The close sends STOP only for a playback the event thread has counted, which means the later assertions can race against the event thread.

I want the test to wait until listener.log.Count("Started") equals 2 before it checks the attach record, using standin::WaitUntil. Two is right because the first open already produced one "Started". This is better than a sleep because it waits for the exact condition. I don't plan to change the client here. The test should pin down that once both starts are counted, the attach record and frame count are deterministic.